The service tests write their profiles by hand, one registry value at a time: log path, creation, handler timeout, directory profiles, CRL flags, recipient counts and slots. Each fixture repeats this boilerplate, which is verbose and easy to get wrong. I want the common profile setup and per-rule settings written once, as readable, chainable calls shared by every test.

Right now the RecipientSearch fixture's SetUp writes the base profile step by step. It calls BaseText("LogPath"), Create, Dword("Handler timeout", 1), List("ZCSProfile", {"Банк"}) and List("NotLoadCrl", {"1"}). Recipients writes "Ext num" and then one "C<i>" text per DN. The other service fixtures repeat the same lines with the directory profiles changed and, in some, extra values such as signature extensions added. Any mistake in a key name such as "Ext num" or the "C" prefix has to be fixed in every file. So I'm moving this into the testsupport ProfileWriter. Usual(logs, profiles) covers the standard setup, and Rule(...) returns a RuleWriter so that settings like Recipients, Description and Archive can be chained onto a rule.

Here, SetUp collapses to Usual(logs_, {"Банк"}), and Recipients becomes profile_.Rule("Rule 1").Recipients(dns). That means ProfileWriter also needs a lookup form of Rule, taking only the name, for a rule that already exists. Recipients must keep writing the count plus C0…Cn-1 so the registry content stays identical, including for an empty list. Usual also has to keep the NotLoadCrl list matching the number of directory profiles, one "1" per profile, as the old code did. The existing tests then show whether behaviour is unchanged.